When a preferences package is read on a machine that lacks the audio input device it names, saving the preferences writes this machine's audio settings instead. The package's own device and frame size are silently lost, so moving a package back to the machine it came from breaks its audio setup. The saved file should keep the package's audio input device and frame size unless the user actually changes the audio settings here. Also, a saved "gMaxWiiRemotes" of 0, meaning no Wii Remote is searched for, is rejected on reading and replaced, although 0 is a valid setting.

Right now WritePreferencesXMLDoc takes the "General" audio values straight from prefsHooks.CurrentAudio(). ReadPreferencesXMLDoc puts the package's values 12 and 13 into p.PrefAudioInDevice and p.PrefAudioFrameSize, but nothing records whether that device exists here. So once the live audio state falls back to a device this machine has, the next save overwrites the package's choice. The package's settings were never wrong. They belong to another machine, and this code has no memory of them.

I'll keep a small record in the file's anonymous namespace, filled at read time right after the two fields are set. It holds whether the device is absent, the read device and frame size, and a snapshot of CurrentAudio() taken at that moment. At write time the live settings are the default. I substitute the kept device and frame size only if the device was absent when read, is still absent now, and the live device and frame size still match the snapshot. That last condition is the point. If the user picks a device or frame size after loading, their choice has to win. Comparing against the snapshot tells "untouched" apart from "changed" without having to hook into every place that changes the audio settings. I also recheck presence at write time, so a device that has turned up since reading is written as the live value. I still need to confirm that nothing later in the read, such as applying the audio settings, changes the live values after the snapshot. If something does, the snapshot never matches and the kept values are never written.

Deciding whether a device is present belongs to the platform, so PrefsHooks gets an AudioDevicePresent(int) query. The Qt hooks answer it as device >= 0 && device < gMaxAudioDevices. Every other PrefsHooks implementation, including any test fakes, has to provide it as well. The same "keep what isn't here" idea applies to serial sources whose board settings index is missing. That is handled elsewhere with a stored index, and both should behave the same way on save.

For Wii Remotes, the read check uses CheckedValue with a lower bound of 1, so a stored 0 falls back to hooks.MaxWiiRemotes() with a warning. SetMaxWiiRemotes already clamps to 0..kMaxWiiRemotes, so 0 is legitimate. I'll lower the bound to 0 and note why in a comment.

Tests should cover several cases. First, a package whose audio device is out of range should round-trip its device and frame size exactly. Second, changing either live setting after reading should make the saved file carry the live values. Third, a package whose device is present should write the live settings as before. Fourth, if the device becomes present between read and write, the live values should be written. Finally, gMaxWiiRemotes of 0 should read as 0 without a warning, while values above kPrefMaxWiiRemotesLimit are still replaced.